When a telegram result is ready, the practice engine's thread stops inside the view adapter and waits until the learner closes the result card or the window goes away. Shutdown depends on the window and the session remembering to release that wait. I want the view to return right away when a result arrives. The card should still show, and closing it should dismiss the result on the engine. Closing the window or the session must not leave anything stuck.

Right now `showTelegramResult` locks a mutex, hands out a ticket, emits `resultReady`, and then blocks on a condition variable until `dismissed_` reaches that ticket or `closed_` is set. `dismissResult` and `releaseAll` feed that wait. The window, the session destructor and the adapter's own destructor all have to call `releaseAll`, or the consumer thread hangs. This puts the engine's flow control inside a UI adapter, and it makes correct shutdown depend on the order of calls across three places. I plan to make the PracticeView hook non-blocking; I'm calling it `telegramResultReady`. It only emits `resultReady`, so the mutex, counters, destructor and the `<mutex>` and `<condition_variable>` includes all go. The engine will own the waiting, and `MainWindow` will call `trainer_.dismissResult()` when the card closes.

Edge cases. If the window is already closed, `showResult` just returns, and the card's close callback skips the dismiss when `closed_` is set. In both cases the engine's shutdown probably has to release any pending result, which I still need to confirm on the trainer side. `Session::~Session` drops its `releaseAll` call. A test should check three things: `telegramResultReady` returns without any dismissal, closing the card dismisses exactly once, and shutting down with a card open does not hang.